Move generation walks every face-up card of every source pile, and for each one it looks up the card, works out whether it sits on a face-down card, and stamps it, even when no pile can take that card at all. Piles that nothing may take from, such as a foundation that keeps its cards, get their whole run walked for nothing. This makes the search slower than it needs to be. When per-card destinations are known as bit sets, generation should skip such piles and cards early. The set of moves it produces must stay exactly the same.

In `Generar`, each source pile `s` gets a mask `deAquiBits` in bits mode, built as `(e.TomaDeBits[s] | ~porReglas)` without `s` itself. The code then walks the face-up run from the top. For every card it fetches `porId_[id]`, computes `sobreTapada`, bumps `sello_` and goes on to try destinations. `PrepararDestinos` already fills `destinos[id]` with the piles that may take each card and `paraTodas` with the piles that take any card. So a card whose `(destinos[id] | paraTodas) & deAquiBits` is empty can never produce a move, yet it still costs the full per-card work.

I want two early exits, both only under `porBits`. The first is per source. In `PrepararDestinos` I record in a new mask every pile whose `admite` is non-zero within the forty card bits, meaning the pile takes at least one card. If `deAquiBits` shares no bit with that mask, no card of this source has anywhere to go, and I skip the pile before its run is walked. That mask has to be reset on every preparation, including when `porBits` is false, even though only the bits path reads it. The mask has bits only below `n`, so the high bits that `~porReglas` sets in `deAquiBits` cannot match by accident. I still need to check that `admite` is filled for every pile that can appear in `deAquiBits`, including those outside `porReglas`. Otherwise the per-source skip could drop real moves.

The second exit is per card, and where it goes matters. The run bookkeeping has to keep running for skipped cards: `largo`, the `prep_.Tramos` break, and the `apilaAqui` / `TramoLibre` check that sets `tramoValido` or breaks. Otherwise a skipped middle card would let an invalid run look valid further down. So the `continue` goes after that check, and the fetch of `c` and `sobreTapada` move below it. A skipped card does not touch `sello_`. That is harmless because stamps only mark which empty-pile kinds one card was tried on. I am not building an equivalent mask for the non-bits path, because that path keeps a per-destination bool array and has no cheap test.

A test should check that the generated move list does not change on a spread of deals. Those deals should include foundations that keep their cards, piles that take any card, and long runs where only some cards have destinations. It should also cover `comprobar_` mode, where an invalid run does not break the walk.